When a ROUTING-BGP or VRF block's header runs into an overlong or otherwise bad token exactly where the domain name or the node type should be, the loader does not treat it as the end of the file for that block. It should report "Unexpected end of file" at that line, right after the overlong-token message, as it already does for real end of file. Blocks that treat end of file as a plain name need this too.

Today read_header checks `r.ended && !h.eof_is_name` before the domain and again before the node type, and returns r.eof() when it is true. For specs where eof_is_name is set, end of file falls through to header_name and the name check, which reports it like any other name. A TOKEN_ERROR in that spot is not handled on either path. It goes into header_name as the token text, so the result depends on how store_text and the validators treat an error token. What we want is for a token error there to count as the end of the file. I'll pull the check into one small helper and call it at both points. It keeps the current eof() path for non-eof_is_name specs. When eof_is_name is set and r.kind is TOKEN_ERROR, it fails with r.eof_msg at Line. Using one helper keeps the two call sites from drifting apart. I'll also update the comment on eof_is_name in header_spec.

The tests should pin down four inputs: "ROUTING-BGP", "ROUTING-BGP CORE .", "VRF" and "VRF CORE .", each followed by an overlong token. Each should give the overlong message and then "Error: Unexpected end of file" at the same line. VRF should also keep its trailing kNetRm line. I'll need to check that r.eof() produces that same message for the non-name specs.